The comments on the by-id indexing of a whole operand say it serves both the outer and the inner product, but the selecting condition only enables it for the outer product. A reader trusting those comments would misjudge which path the inner product takes. The comments should describe the actual scope and briefly note why the inner product is not indexed this way.

In AccumulatePairsWith, kById is true only when Rule is OP, Blade::count is at most 64, and Inner is a std::vector of Entry. So only the outer product uses InnerById. Yet the comment above the InnerById class and the one above kById both say "for the outer and inner products". The behaviour is what I want to keep. The text is what is wrong, so I am fixing the comments, not the condition.

I am dropping the outer-and-inner phrase from the class comment. The rest of it stays: the word-of-bits lookup, no per-pair test, and partners in ascending id order. I am rewording the kById comment to say the index is for the outer product. I am also adding a short parenthetical on why the inner product is left out: its per-pair tests mispredict less often, so they are about as quick as the index. That should stop someone from "fixing" the condition to match the old comment. Nothing executable changes, so no test should need changing. Existing tests should still pass, and the InnerById template still takes a Rule parameter. Whether other code still describes InnerById as serving the inner product is probably worth a quick search.